Writing the signature part of a package is locked inside the package build path. Any other code that needs to sign a package, such as re-signing an existing package with `pkgtool sign`, would have to copy that logic. The signature rules would then drift apart: the part header, digesting from the header part up to and including the signature's 6-byte part header, and running the signer. I want one shared way to write the signature part, used by building and available to other commands, with package output unchanged.

Today `writeSignature` sits in the anonymous namespace beside `writePackage`. It writes the part header for `kSignaturePart` with `kSignaturePayloadLength`, takes `digestOfRange` from `signedFrom` over what has gone out, passes that digest to the `DigestSigner`, and appends the payload. `writePackage` records `signedFrom` as the writer's offset before the header parts. It then chains `writeContainer`, the signature and `finishFile`. Nothing outside this file can reach the signature step, even though `keySigner` and `digestOfRange` are already public. A command that copies an existing package's bytes, probably through the new `OutputFile::copyFrom`, and then re-signs them needs exactly this step.

I'll move it out of the anonymous namespace and make it public as `writeSignaturePart`, declared in the header next to `digestOfRange`. It will take the part length as a parameter instead of fixing it, so a caller copying a package can pass the length it writes. `writePackage` then calls it with `kSignaturePayloadLength`, so built packages stay byte-for-byte the same. I prefer this to exposing the `PartWriter` internals or duplicating the digest-and-sign sequence in the new command. The rule that the signature's own 6-byte header is the last hashed byte should live in one place.

One caveat: the digest and payload buffers are still sized by `kSignatureDigestLength` and `kSignaturePayloadLength`, and the payload write is `sizeof payload`. Only that length keeps the header and the payload in agreement, and I need to check what every caller passes. Tests should pin down two things. A freshly built package must still verify. A package re-signed through the shared function must verify with the new key and carry the same signature layout as a built one.